A per-user start delay that VirtualBox's autostart honours is ignored when comparing the installed boot policy with the stored one. A user whose delay changed since the install looks up to date, so the next boot quietly keeps the old delay. Delay changes should count as pending changes.

Right now BootPolicy holds only the default permission, a map of per-user allow decisions and a map of the users whose names cannot be written. sameDecisions compares just the first two, and nothing carries a user's startup_delay from either side. Changing only a delay therefore gives two policies that compare equal. I want a per-user map of delays in seconds, filled from the stored config when a readable user has a delay set, and from the file when an entry has startup_delay. Then sameDecisions compares it as well. I'm not folding the delay into the allow map, because a user can have a delay without their own permission. Users whose names can't be written still fall under the default, and their delays stay out of the comparison.

File parsing has to refuse a value that isn't a plain non-negative number, such as "soon", since VirtualBox would probably refuse it too. A delay of 0 is a real value. I'd rather not treat it as absent, because then an installed 0 and an unset delay would look the same. Tests should read a rendered config with delays back, including a 0 delay and a user with a delay but no permission, and check that it matches the stored policy. Changing one delay should then break that match, and a non-numeric delay should be refused.